The header comment of the GUI test support no longer matches what Program and its neighbours offer. It says only that Program holds folders, a shell and a main window, and its example passes a bare string to writeData. Test authors read this comment first, so it should describe the real surface: the folder helpers, how steps drive the main window, and the other utilities in the folder.

Right now the comment says Program holds an isolated program folder and data folder, a Shell pointed at them and, once opened, a main window with the installed modules. Then it says the files here are headers only. It does not mention the folder accessors. It does not say how a test clicks commands or toolbar buttons, or what is available beyond Program. Anyone writing a new test has to go read the code. The example's writeData call takes a plain literal. It probably needs QStringLiteral to match what writeData takes now, and I still need to check that against the declaration.

I'll rewrite the paragraph in the same prose style rather than turning it into a reference list. It will name data(), program(), writeData() and copyShippedData(). It will describe run(Command), run(Command, Place) and toolbarButton by caption. It will note that a calculator-window test can use Program just for folders and shell. It will also mention writeFile/readFile, sourceFile() and child<T>(parent, name), which stops the test program with the missing widget's name. Each name has to match a declaration that exists, so I'll check the headers before I settle the wording. No behaviour changes, so there is nothing for a test to pin down. The headers only have to keep building.